The command-line tool offers no tab completion in shells: users must remember every command, option and value, such as resolution names or save/recall slots. Shell completion scripts need a way to ask the program itself for the valid next words given what is already typed. This keeps completions matching the real commands and the panel's resolution list.

Today main sets up QCoreApplication and goes straight into QCommandLineParser, which splits the link's options from the command's. Nothing answers "what may come next?". The shell scripts could hard-code the words, but they would drift from the commands. So I want a hidden entry point. When argv[1] is "--complete", main hands the remaining arguments (the words so far plus the partial word) to a completions function, prints one candidate per line with print_stdout, and exits. It exits with OutputError if output_error() is set, else Done. I check this before the parser runs, so the parser never sees it and it stays out of the help.

Completions needs each command's arguments, options and notes, so Command gets accessors for them. Resolution names should come from output_reso.txt without opening a session, so I move that logic out of Context into a free resolution_names(LinkOptions). Tests should cover an empty word list, a partial command name, option values, and resolution names with and without the file.